When I add a TCP server or a UDP output to a live receiver from its menu, it works only until the device stops. The next time that receiver's saved setup starts, whether by hand or at launch, the network outputs are gone and I have to add them all again. I want a live receiver's setup to keep the TCP ports it serves on and the UDP destinations it sends to, save them with the other setups, and set them up again whenever that setup starts. A hand-edited setups file with a bad port or an empty destination should be refused, naming the line.

Today `SavedSetup` holds the port, baud rate, every-system choice, log path, echoes, start-at-launch and last-used time. `startLiveDevice` rebuilds a device from those, adding an echo port for each `EchoSetup`. `serveOnTcpPort` and `sendOverUdp` attach a `TcpServerPort` or `UdpOutputPort` straight to the running device, and nothing is written back to the setup. So the network outputs live only as long as that device object does. The echo path shows the remedy: keep the outputs in the setup and replay them at start.

I add two members to `SavedSetup`: `tcpServers`, a vector of `std::uint16_t`, and `udpDestinations`, a vector of HOST:PORT strings. The defaulted `operator==` picks both up, so the round-trip comparisons in the tests cover them with no extra work. The text format needs a key for each, probably one line per entry the way echoes are: "serve tcp = PORT" and "send udp = HOST:PORT". Reading a TCP port must refuse anything outside 1 to 65535 with "a TCP port that is not a number from 1 to 65535". An empty destination gets "a UDP output without its destination". Both report the line number, as the other damage messages do.

On the frame side, `toggleEverySystem` already finds the live receiver's setup by comparing `displayName()` with each setup's port. I lift that lookup into `menuDeviceSetup` so the two network handlers can share it. I also move the add-and-report-error code for TCP and UDP into `addTcpServer` and `addUdpOutput`. That lets `startLiveDevice` and the menu handlers use the same path, so a saved output that fails at start shows the same error as one added by hand. A UDP destination is kept as text and parsed again each time it starts, through `parseHostPort`. A setup with a malformed destination therefore only shows an error and still runs.

Edge cases. A port or destination is recorded only once it actually started, and only if it is not already in the list, so serving twice on the same port does not pile up duplicates. Replays have no live setup, so `menuDeviceSetup` returns null for them and nothing is saved; their menu still offers the TCP and UDP items. Restarting a setup means binding its TCP port again soon after the old server closed. `SO_EXCLUSIVEADDRUSE` would probably block that while old connections finish closing. I limit that option to UDP sockets and rely on TCP still refusing a second listener.

Every aggregate initializer of `SavedSetup` in the tests gets explicit `{}, {}` for the two new fields. The members default to empty anyway, so this is probably only to keep missing-field-initializer warnings quiet and the layout explicit. That applies to the parser tests, the setups-file tests and the second-session test. The replay menu expectation in the frame tests now lists the TCP and UDP items.

The tests should pin down a round trip of a setup whose port is "tcp://[::1]:10110" with TCP ports 10110 and 2947 and a broadcast destination "255.255.255.255:10110". Order and values must survive. Existing setups must still read back with empty lists. Refusal must cover 65536 and an empty "send udp", each reported at line 2 and leaving the earlier setups untouched. A frame-level check that a restarted setup serves again would also be worth adding.